At high quality the smoothing step leans on the host's world-transform copy service to move its rows, so the render depends on that suite being present and working. The smoothing should copy its rows itself in its own passes. Every host service it still relies on, when refused, must end the render with that service's error code and leak no handles or checkouts.

Today the refusal test in RenderEntryTest injects a fault into each of NewWorld, NewHandle, IterateGeneric, Copy, CopyHQ and RGBtoHLS in turn. It checks that the render returns that fault's code, with live handles back at the starting count and no outstanding checkouts. It also refuses "PF World Transform Suite" once and expects PF_Err_BAD_CALLBACK_PARAM. Once the smoothing does its own row copies, it acquires the World Suite for the job instead of the transform suite. It probably also locks a handle for its scratch rows. At high quality the only copies left in the host are copy_hq, so a Copy fault would never fire and that case would fail. I drop Copy from the list.

I add LockHandle to the list, because a refused lock must now be seen to end the render cleanly: its code is returned, live handles come back to the count from before the render, and no checkout is left open. The suite-refusal case moves to "PF World Suite" with the same PF_Err_BAD_CALLBACK_PARAM, since that is the suite the smoothing now needs. The render code has to release whatever it already allocated on each of these early exits. The test should pin down both the error code and the zero-leak outcome for every fault.